Two test files each carry their own copy of the same read-file and write-file helpers, and the copies already differ: only one creates missing parent directories before writing. Both test files should use a single shared version so the tests stay consistent and the helpers are maintained in one place.

Today each file defines ReadFile and WriteFile in an anonymous namespace. Both ReadFile copies return the file's bytes, or the literal "<missing>" when the file cannot be opened. Both WriteFile copies open with WriteOnly | Truncate and check, with QVERIFY and QCOMPARE, that the open succeeds and that every byte is written. The copy next to PrefPath() also calls QDir().mkpath on the parent directory first, because the prefs path sits two directories below DataRoot(). The other copy does not.

I am moving both into a shared support header under a testsupport namespace, and each file brings them in with using-declarations so the call sites stay the same. The shared WriteFile has to keep the mkpath step, or the prefs tests lose their directory setup. Creating a parent directory that already exists should do no harm to the other file. It also has to return void, because QVERIFY and QCOMPARE return early from the function they are used in. ReadFile has to keep the exact "<missing>" sentinel, because assertions probably compare against it. The existing tests in both files should still pass with no changes.